The INI reader has no bound on how many sections and keys a file may hold. A crafted file within the size limit can make it use far more memory than the largest real input, which has about a thousand keys. The reader should refuse such files with a clear status. Blank, comment and repeated lines should not cost memory per line.

Today the reader caps the file size (kMaxVelikost) and the line length (kMaxRadek) and nothing else. Every line probably becomes its own Radek entry in its section. With each entry's overhead, a file of short lines under 8 MB can take many times its size in memory. I will add a status, PrilisMnohoKlicu, and a limit, kMaxPolozek = 20000. It counts sections and keys, not lines. That is far above real files and keeps the memory for keys to a few megabytes. Lines that are not keys are blanks, comments, repeated keys and repeated headings. Those I fold into one text entry per run through a static helper, PridejText, with LF between the lines. Their cost then stays near twice their size. Counting lines instead would be simpler, but it would refuse legitimate files that have long comment blocks.

A repeated heading is never looked up. So it and its lines should go in as text under the section read last, not open a new Sekce. The writer has to emit CR LF inside a merged run. A stray CR inside a line needs handling so that a value reads back unchanged. Tests should check several things. Exactly kMaxPolozek items loads, and one more gives PrilisMnohoKlicu with the content left empty. A file of many comments loads and writes back unchanged. Repeated sections and keys round-trip.